Autoconfiguration quietly falls back to reading Debian's public-suffix list whenever the caller passes no list. That hides a missing list behind a second, separate read, even though the settings service already picks the list itself: the cached copy, or Debian's. The autoconfig code should use only the list the caller gives it. With no list, it should fail plainly with a clear error and not guess.

Today GetAutoconfigSettingsForDomain takes opts.Domains. When that is null it calls platform::PublicSuffixList::System() and returns failed() only if that read fails. The settings service already loads the cached list and falls back to Debian's at start-up, and it logs an error when neither can be read. So the hidden fallback reads the system list a second time. It can also disagree with the list the service chose, for example when the cache was deliberately preferred. The clean fix is to make the caller responsible. If opts.Domains is null I return failed(util::Error("no public-suffix list to find registrable domains with")) right after host normalisation. Otherwise I bind a const reference and pass it to getAutconfigForDomain for both the domain itself and each MX host. I'm not adding a quieter fallback: a missing list should show up as a failure, not be patched over. The list type now lives in the emails namespace next to autoconfig, so the parameter and the options field become plain PublicSuffixList, and the header include moves with it.

The options comment has to say that the list is the caller's choice and that without one no domain is configured. The autoconfig test fixture must now load PublicSuffixList::System() itself and set opts_.Domains; otherwise every test would hit the new error. A test should pin down that null Domains gives that error before any lookup. The call sites that build AutoconfigOptions probably need a look, to make sure they pass the settings service's PublicSuffixes.